Jet/Access date literals such as 2/30/2023 or 4/31/2023 are accepted today, because the day is only checked against 31. Impossible dates should be rejected rather than quietly rolled into the next month. Leap years must be honoured, so 2/29 is valid only in leap years.

In ParseJetDateLiteral, after the literal is read as either yyyy-mm-dd or m/d/yyyy (two-digit years expand to 2000+ below 30, otherwise 1900+), the only day check is 1..31. A literal like 2/31 therefore passes this check, and the later conversion probably rolls it into March. The value codec does the same in JetDateFromText with its own `d > 31` check. I want one shared rule, not two hand-written month tables. So I put JetDaysInMonth, which uses proleptic Gregorian leap rules, into the codec, declare it in its header, and call it from both places.

The literal parser needs the codec header included for this. The check has to run after the year is resolved and the month range is checked, because the day limit depends on both year and month. Tests should reject 2/29/2023, 4/31/2023 and 1900-02-29, and accept 2/29/2024 and 2000-02-29. They should also cover a two-digit year such as 2/29/24 versus 2/29/23, since the expanded year decides whether it is a leap year.